Verifying a freshly written seed should check the token against exactly the bytes that were just stored, whatever the seed source. Today the command-line provision flow and the line host each rebuild the seed their own way: the CLI re-decodes the typed text or asks the PSKC file directly, and the line host asks the by-serial provider itself. If those paths ever drift from what the write actually stored, a good write can fail verification, or a bad one can pass. Verification should always use the same seed the write used.

In `RunProvision`, when the write returns `STATUS_OK` and verification is on, `WrittenSeedBytes` builds the seed for `VerifyWrittenSeed`. With no PSKC choice it runs the typed text through `TypedSeedBytes`, a local copy of the Base32 decode into a `kSeedWriteBufferSize` buffer. Otherwise it calls `choice.pskc->SeedFor` with the serial text. The line host does something similar through `input_.bySerial->SeedFor`. The write itself goes through `ObtainSeed` in the write-seed code, which branches on `input.source` (file and plugin go through `bySerial`) and sits in an anonymous namespace there. So the seed is computed three ways, and only one of them is what actually reaches the token.

Rather than keep the copies and try to keep them in step, I will make `ObtainSeed` public in the write-seed header and call it from both verify paths with the same `SeedInput` the write received. The CLI then drops `TypedSeedBytes`, `WrittenSeedBytes`, and its includes of `Base32.h` and `<array>`. `ObtainSeed` takes the context, so the serial lookup follows `ctx` rather than a separately formatted serial text. I should check that `ctx` refers to the same token at verify time as at write time.

`ObtainSeed` returns false when no seed is available, and it may report why. At these call sites it has just succeeded for the write, so I do not check the return value, and I note that in a comment. Tests should confirm that verification passes after writing a typed Base32 seed and a PSKC/by-serial seed, using the same bytes in each case.